The stereo test input is a uniformly loud ramp at 44100 Hz, so clarifon's silence gate probably treats the whole signal as silence and its output does not depend on the samples. Cases that compare outputs across levels then prove nothing for clarifon. Every program's output, clarifon's included, should depend on the input.

Today `Stereo(Level)` builds 400 samples of a repeating ramp, `(I % 20 - 10) * Level`, all at the same level, at 44100 Hz. clarifon measures a silence level over a detection window. On a signal with no quiet part that measure probably lands at the signal's own level, so the gate zeroes everything and the output is the same for any input. I want a leading quiet stretch that fills one detection window, so the measured silence level sits below the peak and the louder rest passes through. At 8000 Hz, 200 stereo frames are one such window. I switch to 8000 Hz and 800 samples, and make the first 400 samples `Level / 8` of the rest.

The integer division means a `Level` under 8 makes the quiet part exactly zero. I should check that the callers' levels are large enough, or accept that the quiet part becomes zero. The tone helper in the other test file gets the same treatment, and the checker learns to skip clarifon's note that most of a channel is gated to 0. A test should pin down that clarifon's output differs between two levels.